When a backup pair finishes but some of its files are held back because an editor such as Audacity still has them open, the pair's row in the popover shows the ordinary finished status. It reads as idle or completed, with a green or neutral dot, so the user believes everything is backed up when it is not. The row should say that files are waiting for the editor, or for editors when there are several. Its dot and text should be amber, and a tooltip should give the full sentence naming the editors and the file count. A pair that is working, failing or paused should keep its own status.

Today BackupPairRow::refresh picks the dot tone from statusDotTone(m_status) and the text tone from statusTextTone(m_status). The tooltip is set only while syncing, and holds the current file. showStatusText builds the label from statusLabel alone. None of these look at the engine's filesWaitingForEditors(), so a pair left with files locked by an editor looks finished, and with completed it even looks successful. The summary side is being taught the same thing through showsEditorWaits and editorWaitsText, and the row should agree with it.

Rather than scatter the rule through the widget, I want one pure helper beside statusLabel, editorWaitsShown(status, waits). It returns the label, the amber tone and the tooltip sentence, or nothing when showsEditorWaits says no, meaning the waits are empty or the status is not Idle or Completed. The row calls it in both refresh and showStatusText, using an empty EditorWaits when m_engine is null. When it returns something, its tone replaces both the dot and text tones and its label replaces statusLabel's text. The accessible name picks up the new text automatically. For the tooltip, the syncing file keeps priority, then the waiting sentence. Syncing never shows waits anyway, but keeping that order costs nothing. Pulsing and relink stay tied to m_status.

The row also has to refresh when waits change without a status change. StatusManager is being taught to re-emit statusMayHaveChanged on runOutcomeChanged as well as statusChanged, and I should check that this reaches the row. Tests should cover the helper: the singular editor label, the plural "editors" label, the tooltip that counts files and ends with a period, and none for empty waits or for syncing, queued, paused and error statuses.